Code that holds a launcher row has no way to reach the search window that row opens; it only has the window's object name. The ID-template helpers also sit in the launcher header, though they have nothing to do with launchers. Launchers should hand back their window, and the ID-template behaviour should live with the ID combo.

Today the launcher header declares TLauncher, SearchLaunchers, LauncherOf and the reset caption and question. It also declares IdTemplates and IdTemplateTypedMessage, which only concern the ID-prefix combo. A TLauncher carries the window's object name in `window`, but callers have to match that name against the form globals themselves. I'll add SearchWindowOf, which checks FormFullName, FormTel, FormHandy, FormSearch1 and FormSearch2, skips any that are null, and returns the one whose objectName equals launcher.window. A missing match means the launcher table and the forms disagree. That is a programming error, so it throws std::logic_error instead of returning null and letting each caller check. The header only needs a forward declaration of ui::TForm; the implementation includes the form units.

The ID template list and its message move into a new IdTemplateCombo unit. That unit also builds the combo. Choosing an item copies its text into the edit and clears the combo. Only text the user types raises the "コード未設定" message, so changes the combo makes to its own text should not trigger it. Any includes that relied on the launcher header for IdTemplates probably need updating. Tests should pin down that each launcher maps to its window, that an unknown name throws, that the eleven templates keep their order, and that the message shows on textEdited only.